When a Canon raw file is truncated, the load fails with a short-read status and nothing in the job's log says why. A user who has a cut-off CR2 or CR3 can't tell whether the file is damaged, unsupported, or hit a bug. When the file ends before its sensor data, the job's log should say so in one plain sentence. It should give the file's length, the byte where the sensor data starts, and how much that data needs. Refusals by the CR3 header check should also explain themselves in the log. The tests should pin the exact wording for each truncated sample.

Right now AllocatePlane compares the photosite count divided by maxSamplesPerByte against the bytes left after rawDataOffset. If the file is too short, it returns kErrShortRead without logging anything. The CR3 path in CheckSelectedCrxSample does the same when the sample does not lie inside the file. It also returns silently when CrxParamsValid fails or when CrxHeadersFitSample refuses. Besides zero-filled coded data, the only thing it logs is the unaccounted-data case, through LogSensorDecodeFailure. The status is correct, but the user is given no reason.

I want one sentence builder, LogFileCutShort(fileSize, start, size), that writes through JobLogLine. Both the CR2 allocation path and the CR3 sample check will use it. The sentence should read "The file is cut short: it is N bytes long, and its sensor data starts at byte S and takes …". Only the tail differs between the callers. AllocatePlane fills it with "at least X bytes for W x H photosites", with X rounded up. The CR3 check fills it with the sample's exact byte size. I prefer this to writing a sentence at each call site because the wording stays identical whichever path fails.

On the CR3 side, a header refusal should log layout.fault, and a fitting sample with unaccounted data should log layout.unaccounted, both through LogSensorDecodeFailure. That means the header check has to fill a fault string on every refusal. I will drop the early CrxParamsValid return so that invalid parameters reach the header check and are refused there with a reason. CrxHeaderBytesToCheck should then yield no bytes for parameters that describe no tiling. I need to confirm that in its implementation. The case where the offset or the size is negative still returns kErrShortRead without logging. Those are not sizes worth putting in a sentence.

There are edge cases. A data offset past the end of the file already makes available zero, so the message reports a start beyond the file's length, and that is fine. The "at least" figure must use the rounded-up division, because the check uses plain division. A photosite count below a whole byte should still report a nonzero requirement. The CR3 files go through AllocatePlane with a divisor of 64 and the CR2 files with 8, and the test comment will say so.

In this test, LoadRawFileStatuses will install a job log sink around each load and compare the collected lines exactly. The EOS 350D file stays unsupported and should log nothing. Each truncated CR2 and CR3 should produce exactly one cut-short line with its real numbers. The sink is cleared before the assertions so that one case cannot leak into the next. The existing checks that no plane is allocated and rawFile is released stay in place. In the header-check tests, a helper should return the fault for each damaged header, so every refusal asserts its reason and a passing sample asserts an empty one.